The interrupted-install test fixture manages its signing keys by hand: raw static pointers to a temporary directory and two signing keys, created and deleted in suite setup and teardown, plus out-of-class definitions to keep in step. Other update test suites need the same one-time keys, so this bookkeeping gets copied around and is easy to get wrong, for example a missed delete or a key used before it exists. I want the fixture to get its "code" and "update" keys by name from shared test support, with every test behaving exactly as it does now.

Today `InterruptedInstall` derives straight from `::testing::Test`. Its `SetUpTestSuite` allocates a `TempDir` and two `vt::MinisignKey` objects, "code" and "update", into static raw pointers, and `TearDownTestSuite` deletes them. Three static member definitions outside the class set those pointers to null. Every use dereferences them: `vt::sign_bundle(old_, *code_)`, `update_->sign(...)` for the archive signature, `vt::key_setting(*update_)` in the updater settings, and `vt::verifier_for(*code_)` both in the install inputs and in the final `verify_app_bundle` check.

None of this is specific to interrupted installs. It is the lifecycle of keys that are probably slow to generate and are made once per suite so that each test doesn't pay that cost. Any other suite that signs bundles or release archives needs the same thing. Keeping it inline means repeating three statics, two lifecycle hooks and a cleanup order in every such fixture, and the raw `new`/`delete` pairs leave room for leaks or dangling pointers when someone edits one side and forgets the other.

I'll move the fixture onto a shared base, `vt::SuiteKeys`, pulled in from `suite_keys.h`, which owns the per-suite keys and hands them out through `key("code")` and `key("update")`. I prefer a fixture base over a free helper that builds keys on request. The keys must outlive one test and be torn down exactly once per suite, and gtest's suite hooks are the natural place for that. A name-based accessor also lets each suite ask for whatever keys it needs without the base listing every role. The fixture keeps its own `SetUp` and its per-test members (`dir_`, `old_`, `new_`, `archive_`, `release_`) as they are. Only the key plumbing leaves.

The part I have to watch is identity. Within one test, the key that signs the bundle has to be the key the verifier trusts, and the key that signs the archive has to be the key given to `key_setting`. So `key("code")` must return the same object every time it's called in a suite, not a fresh key on each call. I'll check the base gives that guarantee. An unknown or misspelled name should fail loudly, not quietly produce a new key that makes verification fail for a confusing reason. The tests that use `TEST` without a fixture, such as the `LeftoverSweep` ones, never touch the keys and need nothing.

Every use site changes in step: both `sign_bundle` calls in `SetUp`, the archive signature, the settings built inside the updater factory lambda, `in.verifier`, the verifier in the kill-point loop, and the re-signing and archive signing in `AFullDiskWhileUnpackingIsARetryNotAVerdict`. Once nothing reads the statics, the suite hooks and the three out-of-class definitions go too. A sibling update-check test file is being tidied in the same spirit, with a repeated wait-then-run sequence pulled into one helper, so this is part of cutting duplication across the update tests rather than a one-off.

No new test is needed, because behaviour must not change. The existing ones pin down what matters. The kill-point test only passes if `verify_app_bundle` with the code key accepts both the 0.2.0 and 0.3.0 bundles, which shows the signing and verifying keys are the same. The full-disk test only reaches its unpack failure if the update key's signature over the archive is accepted first. If the keys were per-call or mixed up, both tests would fail at verification instead.